The end-to-end tests against a real corvaned assert on the exact commands each operation sends: which are sent in a session, that every session tail names the same session, and in what order. The unit tests already pin that down, so the end-to-end suite duplicates it and breaks whenever a command's form changes. The end-to-end tests should check only outcomes: the documents left behind, replies, and whether the server refused a command. The shared helpers should keep a plain view of the request log for the few tests that still need it.

Today `Steps()` walks the server's request log from the last `Mark()` and, for this test's database, turns each command into a step string. When a command ends in `&_sessionid=...&_sessionkey=...`, it captures the session id, expects every later tail in the window to carry the same id, and writes the step as "S " plus the command without its tail. Any command the server did not answer with "0" gets " -> <code>" appended. That is the machinery behind the end-to-end checks of session structure and command order.

Those checks are moving out of the end-to-end suite. The exact commands of each operation belong to the unit tests, and the query tests no longer build expected sequences such as a session rewrite or a grouped read. So the "S " marker and the same-session expectation have no remaining purpose, and keeping the `EXPECT_EQ` inside `Steps()` would fail a test quietly for a property it no longer claims to test. I am reducing `Steps()` to stripping the session tail with `std::regex_replace` on a regex that no longer captures, then adding the refusal suffix. The `$` anchor still limits stripping to a trailing tail, and a command without one passes through unchanged. After this, sessioned and sessionless commands look the same in the steps. That is acceptable because no test should tell them apart this way any more, but any caller still comparing against "S ..." strings has to change, and I need to find those.

`CorvanedProcess::LogSize()` only wrapped `Log().size()`, and with the step checks thinned out it is not worth a member of its own. It is going away, so `Mark()` calls `server_->Log().size()` directly. That copies the whole log to count it. The log of a test run is small and `Steps()` already copies it, so I am not adding a cheaper accessor. `Log()` keeps its contract: every request served so far, in order.

The rest is tidying that goes with it. The comment on `Mark()`/`Steps()` needs to describe only what is left. The `Entries` alias is used only in the signatures of `AceTexts` and `AclDoc`, so I am spelling out the vector-of-pairs type there and putting its meaning, access:text pairs in order, in a comment. I need to check whether anything else names `Entries`. The default ACL of `AclDoc` stays a single read-all entry. `Collection()` becomes a loop over the same three queries, users by id, groups by name and ACLs by name, concatenated in that order, so its output for a given database is the same. The `Inputs` comment now says the records start out valid, which is what the slot tests rely on when they spoil one field.

The other test files have to follow. The queries test drops its rewrite and read-sequence helpers and `ExpectReadSteps`, and calls `Mark()` inside its loop so each pass starts clean. The slot table in the bad-input tests loses entries that only checked the same reporting path twice. The log reader in the process wrapper now collects a line's JSON strings in order rather than reading field by field. I should make sure its decoding of `\"`, `\\`, `\n`, `\r`, `\t` and `\u00XX` stays as before, because `Steps()` compares the decoded command text.

For tests: a refused command should still show up with " -> " and its code after the stripped command, and an accepted one with nothing appended. A command sent in a session should appear without its tail and without a prefix. Commands sent to another database must still be skipped. `Collection()` before and after a refused operation should still compare equal, since the rollback tests depend on that comparison.